Several source files have drifted from the project's formatting style. Some lines run past the column limit, short function bodies are spread over several lines, and some argument lists and initializer tables are wrapped by hand. In this file, the deadline computation in ListRuleset, the flag-name table in DescribeFlags and the chain-key lambda in RulesetFiltersInput do not match what the formatter produces. The files should be brought back to the configured style with no change in behaviour, so that later changes do not pick up unrelated formatting noise.

This file is mostly formatted already. Three spots still break the rule. In ListRuleset, the statement that computes the remaining milliseconds until the nft deadline is one long line. In RulesetFiltersInput, the return statement in the key lambda, which joins family, table and chain or name with spaces, is also one long line. In DescribeFlags, the static table of flag-name pairs for IFF_UP through IFF_MULTICAST is hand-packed several entries per line. The fix is to let the formatter decide. That breaks the long statements after the assignment or at a `+` operator, and puts one table entry per line, aligned under the opening brace. The other files get the same treatment: one-line bodies for short functions, `{ }` for empty function bodies, and one consistent include order.

I could hand-edit only the lines that look worst. I prefer to run the formatter over the whole set, so the result is exactly what the tool produces and a later run gives no diff.

Nothing here may change meaning. The table keeps the same six pairs in the same order, so DescribeFlags builds its words in the same sequence. The lambda's concatenation order is unchanged, and so is the fallback from "chain" to "name". The poll timeout logic is untouched. The include reorder in the other file could in principle matter if a header relies on something included before it, so the build still needs checking. No new test is needed. The existing tests passing and a clean formatter check together show the change is behaviour-neutral.